Game > Tournament... currently opens a separate tournament window that plays the whole tournament by itself, apart from the match board. The tournament's matches should instead be played one after another on the main board at the game speed, with the tournament's table shown beside the board and kept up to date. That way a user can actually watch the games. If the chosen file cannot be loaded, or a tournament cannot start (for example because a match is in play), the user should get a message that names the problem.

Right now the menu handler lazily creates a TournamentWindow with only the main window as parent and calls openAndPlay(), so the window picks its own file and runs the matches away from the board. I'm moving both the file choice and the playing into MainWindow and the controller. The handler asks for a *.json file through QFileDialog and, if the user picks one, calls a new openTournament(path). That function calls loadTournament, and on failure shows a QMessageBox warning with the loader's error text. The test expects that text to contain the file name. On success it creates the window with access to control_, asks control_.beginTournament(plan) to start, and shows and raises the view. beginTournament can refuse while a match is in play and shows its own message, so I return false without a second box in that case.

The controller tells the platform when the tournament changes. I'm overriding tournamentChanged to refresh the view, and it does nothing if no view exists yet. openTournament is public, together with a tournamentView() accessor, so the test can drive it without the dialog. The test should cover the warning for a missing file, the view being visible and showing the first fixture with its /r= seed, the full-speed checkbox switching to the shortest timer period, and the final text matching formatTournamentProgress with a winner line.